The VST load-marker warnings write the marker file's path and the exception text into the log exactly as they are. That text can be long or can hold control characters or line breaks, which break up or flood the log. Both warnings should quote these values in a cleaned, bounded form, as other log lines in the project are starting to do.

Today writeMarker and removeMarker catch a Poco::Exception and build a warning by concatenating the slot number, the marker path (fileOf(slot) in one, file in the other), and e.displayText(). The path comes from wherever the markers are kept, probably a configured folder, and Poco's display text usually quotes that same path. Neither is bounded or cleaned, so one odd path can put raw newlines or a very long string into a warning. The fix is to pass both through sanitizeForLog with kLoggedPathBytes, as the neighbouring VST, storage, config and auth code now does. That means including core/LogSanitizer.h here. I use the shared path limit rather than a local constant because these values are paths or texts quoting paths.

The fixed wording stays as it is: the slot prefix, the quotes around the path, and the "a crash while loading would repeat" tail. The return values and the control flow do not change. A test should make the marker write fail on a path with a newline in it, then check that the warning stays on one line and within the length bound, and that the slot number and wording are still present.